When the game starts and decides not to use a player's existing user files, it should say so, once per file. This covers a settings file it cannot write, saves that sit beside such a file, or a file it cannot read at all. Each message should name the file being passed over, give the reason, and say where the new file will be written, or that there is nowhere to write. Without that, a player's settings or saves seem to vanish, and nobody can tell which folder the game is now using.

ResolveFrom in QEnvPath picks where a game's per-user files live. It weighs the working folder against the user-folder candidates, and the data folder's files go under a "QLS" subfolder. When it passes over files the player already has, the player needs one clear error line for each such file. I want the wording pinned down for the main ways this happens. The resolving code has to produce exactly these lines. I still need to check what it logs today and where the ordering comes from.

The cases I care about are these. First, a read-only Foo.INI next to a game-scope Foo.SGV. Both files are left behind for the same reason, that the INI cannot be written. So there are two lines, and each one names its own file and the matching new file in the data folder. Second, a Foo.INI that cannot be read, which I make as a directory, with no usable candidate folder. That gives one line saying it cannot be read and that there is nowhere to write user files. Third, an unreadable Foo.IPL in the folder where the new one is written anyway. Here the line says a new file will be written there on exit. Last, a clean folder must produce no lines at all, so the messages cannot turn into noise.

Each case builds its own pair of temporary folders, so the expected paths are only known at run time. Rather than format every expected string by hand, I write the lines with two marker bytes, \x01 for the working folder's prefix and \x02 for the data folder's. After the run I swap each marker for the real "…\Foo." prefix. The markers have to be bytes that no code page 932 character uses as one of its own bytes. Otherwise a marker could match a byte inside the Japanese text. A Shift-JIS trail byte never goes that low, so control bytes 1 and 2 are safe to use. When I replace a marker, I move the search position past the prefix I just inserted, so the inserted path is never searched again.

Each case is one table row with a setup callable. The callable takes the two folders, which is why the file needs the functional header. The "dataUsable" flag decides whether the data folder is offered as a candidate at all. CDebugLineCapture collects the emitted lines so I can compare them as a whole vector. That way a line that appears twice, out of order, or not at all fails the test, and the row's description goes into the failure message.

One edge to watch is the permissions call. Making the INI owner-read-only is what makes it unwritable. If the host lets the test write anyway, the first case would not reach the path I mean to test. That is worth keeping in mind if it behaves differently on another machine.